Streamed text files are written line by line, with a CR LF after each line, by several near-identical local wrapper classes: one in the differences module, one in the baseline writer. There is also an older streamed writer class that nothing needs any more. Line writing should live in one place on the stream type itself, so that every streamed text file ends its lines the same way and the duplicated wrappers go away.

Today the differences module wraps `NewVersionStream` in a local `StreamedLines` class. The class does nothing more than write the line, then write "\r\n", and forward `finish()`. The baseline writer has `BaselineLines`, which is byte-for-byte the same idea. A separate `StreamedTextWriter` class also still exists, along with its own buffering, its `write_all_bytes` helper, its fsync and its temporary-file handling. It duplicates what `NewVersionStream` does, and it probably has no remaining callers, though I still need to check that before deleting it. I could keep one of the wrappers and share it, but the wrapper adds nothing over the stream. The simplest fix is a `write_line` member on `NewVersionStream` that writes the text followed by CR LF. After that, `write_report`, the per-kind differences file member `file_`, `copy_records` and `write_baseline_data_bases` can all hold the stream directly.

Once the old writer is gone, `STREAM_BLOCK_BYTES` serves only the reader, so its comment should say that. A test should confirm two things: a report or baseline file written through the stream still has exactly one CR LF after every line, and its content is unchanged. It should also confirm that `finish()` is still called on each of the three baseline streams before the change commits.